Each time the possibly-true candidate list runs empty, every atom's weights, tried marks and ranked entries are recomputed from scratch, even though most of them are unchanged since the last level. That repeated work is wasted. Candidates should be kept across levels so that only atoms affected by changes are redone. The resulting candidate order must stay exactly as before.

Today nextPossiblyTrueChoice clears ptTriedPositive, ptTriedNegative and both weight vectors, then calls computePossiblyTrue, which re-ranks every literal through considerCandidate. I want to keep ranked entries per unit and build the list from a heap of all kept entries. A heap needs a cheap total order. Calling the compare-based ranking over and over is costly, and it does not give a value I can store with an entry. In the header that declares considerCandidate, I am adding criteriaRankByKey, which says whether the criterion list ranks cost-free records by one number per criterion. I am also adding rankingKey, which fills one __int128 per criterion so that comparing keys lexicographically matches the existing order.

Criteria that need costs cannot be keyed, so the kept path has to check criteriaRankByKey and fall back to the old path for those. rankingKey uses its own view slot, view(2), so it does not clobber the two views that pairwise comparison uses. A missing complement has to count as zero. A test should check that, for keyed criteria, the order of the keys agrees with the order the comparison gives, including combined kinds and the case with no complement.